Each time the canvas movie is rebuilt, it is written to its temporary file, and the canvas player then has to read that same file back from disk. That is wasted work on every redraw. The player should get the movie just written straight from memory, and still fall back to the file when no kept copy applies.

Today MakeCanvasMovie writes the movie through ControlMovieFile to doc.CanvasTempFile and keeps nothing in memory. So the player probably reloads the bytes from that path. I want the writer to keep the bytes it produced, turned on with Writer().KeepWrittenBytes just before the file is opened. After kMovieFinish I move writer.WrittenMovie into CanvasMovieState along with the file name, then clear and switch off the writer state so later movies don't collect bytes. The kept copy has to match the finished file, with length and frame count already patched. I also want a copy only when the finish succeeded, which is why ControlMovieFile's result matters.

TakeCanvasMovieBytes(file) hands the bytes over once. It returns empty in three cases: the name differs, the bytes were already taken, or writing failed. It clears the stored copy on every call. That way a stale movie is never served and memory isn't held. The test should pin down four things: a different name gives nothing, a matching take equals the file's bytes, a second take is empty, and an unwritable path such as a missing folder keeps nothing. The player side still needs wiring up to use this.